When a program we run and watch dies, a real `exit 137` and a `kill -9` can be taken for the same thing, so reports can blame the wrong cause. A program ended by a signal should be told apart from one that exits with a number, and the message should name the signal, e.g. "killed by signal 9, SIGKILL". The last line it wrote to stderr should still be reported.

The watching runner probably collapses the child's wait status into one number, so a shell-style 128+n code and a real signal death cannot be told apart. I want the result to carry the exit code and the signal number as separate fields, with the exit code left at 0 when a signal ended the program and the signal left at 0 when it exited normally. Reading the raw status this way beats guessing from the 128+n range, because a program may well exit with 137 on purpose. Signal deaths also need a readable message that gives the number and the name, so 15 reads as SIGTERM.

The test should cover a script that writes two stderr lines and then exits 137: only "last words" is kept, and no signal is reported. It should cover a script that writes a line and then sends itself SIGKILL: the line still arrives. It should cover a SIGTERM with no output, and a clean exit 0. The last-line argument starts out as "stale", so the test also pins down that a silent program clears it to empty rather than leaving the old value in place.